Two sets of Windows tests each carry their own helper for a 32 bpp top-down DIB selected into a memory DC. The About box tests define a private canvas class, and the effect-window test support defines a near-identical one along with the ARGB packing helpers. The copies already differ in detail: one fills on creation and flushes GDI before every read, the other does neither. That makes it easy for a fix to reach one copy and miss the other. I want a single shared canvas that both test suites use, with the existing About box and effect tests behaving as they do now.

The About box test file defines a `Canvas` class in its anonymous namespace. It creates a memory DC and a top-down 32 bpp DIB section, and it offers `At(x, y)` returning a COLORREF, plus `Count(colour)`, which scans every pixel for a match. `Picture` uses it to capture what a control paints through WM_PRINTCLIENT, then calls `GdiFlush` before returning. `InkOf` uses it to draw text onto white and find where the ink lands. `TitleIsEmbossedWhicheverLabelRepaints` counts colours and compares pixels across the three captured labels. The effect test support has `DibCanvas`, which does the same set-up. Its `At` returns the raw `Argb` value and flushes GDI first. Its constructor fills the bitmap with a default value of `MakeArgb(0x5A, 0x12, 0x34, 0x56)`. It also has `Valid` and `Fill`.

The problem is duplication, not a defect. Two classes wrap the same GDI resources and will drift further apart. I plan to move `DibCanvas` and the `Argb` helpers (`MakeArgb`, `AlphaOf`, `RedOf`, `GreenOf`, `BlueOf`, `ColourOf`) into a shared header, `dib_canvas.h`. The effect support file and the About box tests will both include it. I am building on `DibCanvas` rather than the About box `Canvas` because it is the richer of the two and the effect tests use more of it. Changing the About box callers is a small job, while changing the effect tests would touch many more call sites.

The About box code needs two things the effect class lacks: a COLORREF read and a count. I will give the shared class `ColourAt(x, y)`, which I expect to be `ColourOf(At(x, y))`, and a `Count(COLORREF)` that walks the pixels through `ColourAt`. I am keeping `At` as the raw ARGB read so the effect tests keep their meaning. Naming the COLORREF read differently also keeps a caller from comparing an ARGB value to a COLORREF by accident. The two layouts put red and blue in opposite places, so such a comparison would compile and then quietly fail.

The fill needs care. The About box canvas never filled its bitmap, so it relied on the DIB section coming back zeroed. The shared constructor fills by default with a non-zero value, and that value's low byte is 0x56. For the About box callers I will pass a fill of 0 explicitly. `Picture` only prints the client area, so any pixel the control leaves unpainted must read as black, as before, or `Count` results could shift. `InkOf` paints the whole surface white first, so the fill does not matter there, but I will pass 0 for consistency.

Flushing changes slightly. The shared `At` calls `GdiFlush` on every read, and the old About box `At` did not. Results stay the same, and `Picture` still flushes after printing. If `Count` reads through `ColourAt`, it calls `GdiFlush` once per pixel. On these small captures that only costs time, and I could flush once at the top of `Count` and read the bits directly if it shows. The effect code indexes with `int`, while the About box code widened to `size_t`. At these sizes the two agree.

Both files must include the new header, and the About box tests must switch from `At` to `ColourAt`. The `effect_test` names for the ARGB helpers need to stay reachable, so the header probably needs to put them in a namespace or at global scope that both suites can use. I still need to check how the effect tests refer to them, and that the header sits where both test targets find it. The tests that pin this down already exist: the emboss test's colour counts and zero-difference comparison, the `InkOf`-based layout checks, and the effect tests that read `At` and `Valid`. All of them should pass unchanged once the header is shared.